The Modbus TCP test server helper can report how many requests it has served, but not how many connections it has accepted. A test needs that number to check that a gateway which resets every request costs at most a bounded number of connects per cycle.

Today `ModbusTcpServer::requests()` saves the current output position `m_seen` and sends the server the command "count". It then looks for "count " in the child's output from that position and parses the integer after it, returning -1 if it is not found. The server probably also answers a "connects" command the same way, and the new test wants to compare connect counts before and after a cycle. Copying `requests()` would duplicate the find-and-parse logic. Instead I'll pull it into a private `counter(name)` that sends `name`, searches for `name + " "` and parses at `name.size() + 1`. `requests()` and a new public `connects()` then become one-liners.

The header needs `connects()` declared and documented, plus the private helper. Searching from the saved position keeps an earlier echo of the same word from being picked up. The test can then assert that connects rise by at most 2 per cycle while the server has "reset on".